Posting an appended record gets slower as the dataset grows. After each post the whole visible row list is rebuilt: every row is filtered again and, when an index is active, stable-sorted again. Loading many rows one append at a time therefore costs much more than it should. Posting should only place the new row, and the result must match a full rebuild. That means the same order among rows with equal keys, nulls still sorting first, and a filtered-out row still leaving the cursor on the first visible row. The dataset file also mixes too many concerns and needs splitting.

Today `ClientDataSetPrivate` keeps the visible rows in a plain `std::vector<int> view`. `rebuild()` fills it by running the filter over every packet row and then stable-sorting by the index fields, with nulls first, text compared bytewise, and everything else compared as doubles. `post()` calls this after every append, then searches linearly for the new row index to put the cursor there. An append is therefore a full filter and sort over all rows, and a loop of append/post is quadratic or worse. The other rows cannot move, because their data did not change. Only the new row needs a place.

I want the visible-row list to be its own small type that owns the ordering rules. It builds itself from the column pointers, the optional filter and the key fields. It can also insert one appended row at its sorted place and return that position, or -1 when the filter rejects the row. Both paths must use the same comparator, or an incremental insert could disagree with a later full rebuild. The appended row has the highest packet index. Stable sort keeps it after every existing row whose keys compare equal, so the insert must go at the upper bound, not the lower bound. With no index, the row simply goes at the end. I could have kept the vector and written a binary search inside `post()`. But then the comparator would live in two places in this file, and the file is already large. The locate machinery (`LocateKey`, the ASCII folding helpers) also has nothing to do with fields or the cursor, so it moves out too. `locate()` only builds the keys and asks for the first matching position.

The cursor code keeps its meaning. `moveToRow` finds a row's position in the view, and a new `moveToPosition` takes the "position or fall back to first()" logic. `post()` then reads as: place the row, and move to where it landed, or to the first visible row if it is hidden. The repeated try/rebuild/restore/rebuild/first/rethrow blocks in `setFilter` and `setFiltered` become one helper that takes the restore action. The behaviour is unchanged: on a `DataSetError` the previous setting is put back, the view is rebuilt, the cursor goes to first, and the error propagates.

Some smaller changes follow. `indexFields()` returns a `std::vector<int>` so the view can take it directly. Call sites that used `int(view.size())` and `view[size_t(i)]` switch to the view's int size and a row accessor. `close()` should free the view's memory, as the old clear plus shrink_to_fit did. In `post()`, `indexFields()` can throw if an index names a missing field. That should already have been caught when the view was built, but it still needs a look.

Edge cases I have to respect: a new row with null keys goes before non-null rows. A new row equal to existing ones goes after them. A filter that rejects the new row leaves the cursor on the first visible row, and on no row if the view is empty. A post into an empty view leaves position 0.

Tests should append rows in random key order under an index, including ties and nulls. After each post, the visible order must equal the order from a fresh rebuild (for example, by toggling the index off and on), and `recNo()` must point at the new row. A filtered post of a non-matching row must land on the first visible row. `locate()` must still match case-insensitively, partially, and on nulls, and a bad filter must still restore the previous one.